The input opener only takes its own input options. Filter, transform and ignore options on the command line are left over as words nobody understands, and -h says nothing about them. Readers it opens should apply the filter and transform the user asked for. The help should list those options too.

Right now LASinputOpener::parse consumes only its own input options and ends with finish_parse(). The -h/-help branch prints the ignore help and the opener's usage, then reports Parsed::kHelp. Nothing parses the filter and transform options, so they stay in argv. The header now lets a caller hand the opener an optional LASpointStages object. That object builds the filter and transform from the command line, and the opener already uses it when it sets stages on the readers it opens. What is still missing is the command-line side. The stages object has to see argv, and its options have to show up in help.

So once finish_parse succeeds, I let stages_->parse run over the same argc/argv with accept_ignore. It goes after the opener's own options, which are already blanked, so each option is consumed only once. With no stages object, parse behaves as before. Help calls stages_->usage() first, when stages_ is set, then the ignore help and usage(). The stages header has to be included. A test should show that a filter option is consumed only when stages are set, and that with stages absent parse gives the same result as before.